The trace list snapshot is defined twice in the orlo namespace: once in the views trace-list header, which reads the simulator core directly, and once in the IDE's shared helpers. The two definitions have different fields, so they cannot be used together. There should be one snapshot type and one fill routine, which the trace list, the IDE and the tests all share, and which does not depend on the simulator class.

Right now the trace-list header forward-declares TSim8051, and its TakeTraceSnapshot walks core.TraceRing, TraceIndex and TraceWrapped to fill TracePC and Cycles. The frame count is derived from the vector size. The IDE helper header has its own TTraceSnapshot, with TracePC, TraceSnapshot and a stored TraceFrameCount, plus UpdateTraceSnapshot. That routine takes the ring, depth, index, wrapped flag and a readCode callback. It empties the count for the timer kind (laKind 0), leaves the snapshot alone for other kinds or the pod, and skips a zero depth or a ring shorter than depth. I'm keeping the IDE version because it has no simulator dependency and already covers these kinds. I'll move it into the trace-list header and source, drop the Sim8051 include, and have the helper header include views/TraceList.h.

With a stored count, TraceRows has to clamp its row count to the smallest of TraceFrameCount and the two vector sizes, and it sums cycles from TraceSnapshot. The ring is indexed with depth-1u as a mask, so depth must be a power of two. The S51 oracle test should call UpdateTraceSnapshot with laKind 1 and check TraceFrameCount and the cycle sum. The tracer test should set the count explicitly and confirm that a count of zero leaves the rows as they were.